AppDelegate holds almost everything in one flat object. The HTML print and PDF-save job maps and the last-PDF-directory key are loose members beside state that has nothing to do with documents. The HTML reports code reaches into the delegate for these, so documents stay tangled with the shell. The documents subsystem should own its job lists in its own state group. Settings key names should come from a shared place in the base layer and not from delegate members. That way each subsystem can be read and changed on its own. Behaviour must not change: print and PDF-save jobs still start, reply, and are cleared once they finish.

Right now the HTML reports code keeps its running jobs in two maps on AppDelegate: printJobs and pdfSaveJobs, keyed by request identifier. The helper removeJobForRequest takes a pointer-to-member of AppDelegate and reaches the list with (*self).*jobs. When a job finishes, a callback posted to mainQueue calls this helper. It locks the weak owner and the finished job, and erases the entry only if the stored shared_ptr is that same job. This guard matters because a newer job may already have been listed under the same identifier. The PDF save job also reads self.lastPdfDirectoryKey from the delegate.

The delegate is being split into one state group per subsystem. The job maps move into DocumentsState, which the delegate holds as its documents member, and the key names move into app/base/settings_keys.h. So the member pointer in the template changes from AppDelegate::* to DocumentsState::*, and the list is now reached through self->documents.*jobs. I keep the member-pointer form instead of writing two removal functions or passing a lambda. One template still serves both job types, and the identity check stays in one place. The weak_ptr to AppDelegate stays as it is, since the delegate's life still bounds the callback and DocumentsState is only a value inside it.

Both call sites then use &DocumentsState::printJobs and &DocumentsState::pdfSaveJobs, and listJob gets self.documents.printJobs and self.documents.pdfSaveJobs. The PDF job gets SettingsKeys::LastPdfDirectory, and the file includes the settings keys header. I need to check that the settings key has the same type the job constructor expects as lastPdfDirectoryKey had. I also need to check that DocumentsState declares both maps with the job types complete enough for shared_ptr storage. The forward declarations of the job classes are leaving the delegate header.

Tests should pin down that a finished print or save job removes only its own entry from the documents maps. A job that replaced it under the same identifier must stay. The existing settings-key tests, which now compare SettingsKeys::LastPdfDirectory to "TavoselaLastPdfDirectory", confirm that the stored key name does not change.